Large JPEG photos are decoded at full resolution even when the page only needs a fraction of those pixels. That wastes memory and time. A file whose full size is over the pixel limit is refused outright, even though a smaller version would print fine. When a JPEG is refused, the message only says "image is too large", with no sizes. JPEG decoding should honour the pixel count the page needs, as the other image formats are meant to. The bitmap should still record the file's own dimensions, and a refusal should name the file's size and the limit.

Today `Decode` reads the header, picks the output colour space and calls `jpeg_calc_output_dimensions` with libjpeg's default scale. That means full size. It then compares `output_width * output_height` against `maxPixels` and returns `kTooLarge` if the product is larger. `DecodeJpeg` turns that into the bare text "JPEG file: image is too large". Nothing tells the decoder how many pixels the page actually wants. A scanned photo of many megapixels placed in a small box is therefore decoded whole, or refused when the whole exceeds the limit.

libjpeg-turbo can scale while it decodes, in steps of eighths, through `scale_num` and `scale_denom`. That is cheaper than decoding at full size and reducing afterwards. Reducing afterwards would also still hit the pixel limit on the full-size buffer. The block averaging in `Reduced` and the every-kx-th-pixel sampling used for GIF and TIFF are the alternatives the code suggests. For JPEG, though, the IDCT scaling is both cheaper and better looking. So `Decode` takes a `neededSide`. For each side it works out the smallest number of eighths whose exact result, before any rounding, still leaves at least `min(side, neededSide)` pixels. It takes the larger of the two, caps it at 8 and sets `scale_denom` to 8. A side already shorter than the need keeps its full size, so it forces eight eighths. When `neededSide` is 0 or negative, need equals side and the result is 8, so callers that do not pass a need get full size as before. The pixel-limit check then runs on the scaled output, so a file too large at full size but small enough scaled now decodes.

The bitmap has to remember the file's real dimensions, so I call `SetSourceSize` right after `Resize`, inside the same try block. Per the comment I am adding, the PDF is meant to draw the JPEG data into the place of the reduced pixels at the file's own resolution. Whether the encoded data really travels with the bitmap for that still needs a look in the encoded-image path. I also compute `reducedOut` by comparing the output dimensions with the source dimensions. For now it only records the fact; the return value stays `!cmyk`.

For the refusal I store the source width and height in the `ErrorManager` once the header is read. The message can then come from `TooLargeText(width, height, maxPixels)`, the same wording the GIF and TIFF decoders use. The error manager already survives the longjmp, so it is the natural carrier. The failed `Resize` path also returns `kTooLarge` after those fields are set. On a refusal `into.Clear()` now runs too, as the error path already does, so no half-sized bitmap is left behind. The division by `side` assumes libjpeg refuses zero dimensions in `jpeg_read_header`, which it probably does by jumping to `OnError`.

Elsewhere, the declaration of `DecodeJpeg` gains the `neededSide` parameter, and every caller has to pass it. I should decide whether it gets a default of 0. The dispatcher that picks a decoder by format probably forwards the same value it now hands to BMP, GIF and TIFF. I also need `<algorithm>` for `std::min` and `std::max`.

Tests should pin several things down. A large JPEG with a small `neededSide` decodes to a bitmap whose sides are each at least the need, or the file's side when that is smaller. It is also smaller than the file, and its source size equals the file's dimensions. `neededSide` of 0 still gives full size. A JPEG above `maxPixels` at full size but within it after scaling now succeeds. One that is still too large fails with a message naming its dimensions, and leaves the bitmap cleared. CMYK files keep returning false.